The color picker's palette surfaces still report mouse input through signals named MouseDown, MouseMove, MouseUp and Click. Those names stand out from the rest of the controls code, which is moving to Qt-style lower-case names such as back_color, set_back_color and surface_ref. The label used in the preview mock-ups is getting matching signal names. The palette surface should use the same naming, and every connection in the color picker should be updated with it. The picker must behave exactly as it does now: dragging on the field and the hue strip, releasing on the strip, and clicking system swatches.

Today PaletteSurface translates Qt mouse events into four signals of its own. On a press it records whether the left button went down, then emits MouseDown with the button and picture_point of the event position. A move emits MouseMove with the held buttons and the mapped point. A release emits MouseUp. If the released button is the left one, it then checks whether the release point is inside rect() and exchanges left_pressed_ back to false. Click fires only when the press was recorded and the release landed inside. ColorPicker::build_controls wires all of these to the colour field, the hue strip and the system colour swatches.

Nothing is broken here. The problem is that the names are out of step. The surrounding controls are switching from capitalised or foreign-language names like BackColor, get_the_hdc and obtener_imagen_fondo to lower-case snake or Qt-style ones. PlainLabel's MouseDown and MouseMove are becoming pressed and moved. Keeping PaletteSurface on the old spelling would leave two conventions for the same idea. I'll follow Qt's own vocabulary, as QAbstractButton uses it, and rename the signals to pressed, moved, released and clicked.

I could add the new signals and keep the old ones as aliases, but nothing outside the picker should need them. Qt's pointer-to-member connect also turns any missed site into a compile error rather than a silent runtime failure. So I'll rename in place: the declarations in the header, the emit statements in the event handlers, and each connect in build_controls. That covers the field's pressed and moved, the strip's pressed, moved and released, and every swatch's clicked. Any string-based SIGNAL() connections or QML uses elsewhere would not be caught by the compiler, so the rest of the project still needs a search for the old names.

Behaviour has to stay identical. The field reacts only to the left button on press and while the left button is held during a move. The strip moves its marker on any press, but on moves only while the left button is held and at.y() lies strictly between 0 and kHueStripHeight. The strip's release calls strip_released. clicked must still need the press and release both inside the box, and left_pressed_ must still reset on every left release. None of these conditions change, and the swatch lambdas still capture their index i.

A test should drive a PaletteSurface with synthetic presses, moves and releases. It should check that pressed, moved and released carry the right button or buttons and the mapped picture point. It should check that clicked fires for a left press and release inside, and does not fire when the release lands outside or no left press came first. At the picker level, clicking a swatch should still reach system_color_clicked with its index, and dragging on the strip should move the marker only within the bounds described above.